The post-code book and bank-list lookups and edits let database failures escape as exceptions. A missing table, a locked database or a bad connection during a lookup, add, change or delete leaves the caller with no clean way to tell the user what went wrong. A database error also cannot be told apart from the plain "no such record" or "nothing changed" answers. Each of these operations should report failure through an error the caller can inspect, in the same style other model code in the project is moving to. Callers can then show a message and carry on rather than crash or stop part-way.

Today every function in PostCodeBook and BankList calls straight into CN.Execute or opens a db::Recordset. Any db::DbError thrown there passes up to whoever called Find, Add, Change, Remove or Save. The return types reflect the old assumption that the call succeeds. Find returns an optional that is empty only when the recordset is at EOF. Add returns void. Change, Remove and Save return a bool that means "a row was affected", or for Save's insert path always true. None of these can express "the database failed", so a caller either wraps each call in its own try/catch or lets the exception run up the stack.

Other model functions are being converted the same way. LoadStaff, DayAppointments, DeleteRecord and UpdateField now take an rt::ErrorInfo* and wrap their body in db::Try from platform/db/DbError.h. I'll follow that pattern here rather than invent a separate catch block per function or a result struct. One wrapper keeps the statements unchanged and puts the conversion from exception to ErrorInfo in one place. I need to include DbError.h for db::Try.

The return types follow from what db::Try yields. Add has no result, so its lambda returns void and the function becomes bool: success or failure. Change, Remove and BankList::Save already return a bool that carries meaning, so they become std::optional<bool>. An empty optional is a database error. false means the statement ran but touched no row. true means it changed something. Save keeps its insert path returning true inside the lambda, so both branches yield bool.

Find is the awkward case. The lambda naturally returns std::optional<PostCodeEntry>, or std::optional<BankRecord>, with the EOF case as an empty optional. db::Try then probably wraps that in another optional. Rather than exposing a nested optional, I flatten it with value_or(std::nullopt). The public signature stays a single optional, and a caller tells "not found" from "failed" by checking the ErrorInfo. The ternary needs the explicit std::optional<...>() on the empty branch so both arms have one type. I'm assuming Try fills the ErrorInfo only on failure and leaves it alone otherwise; that is worth confirming in DbError.h, along with whether a null error pointer is accepted.

Every caller of these seven functions has to change. The post-code and bank-list forms currently ignore Add's return and treat Change/Remove/Save as plain bools. They will need to pass an ErrorInfo, check for an empty optional or a false Add, and show the error. The header declaring these functions needs the new signatures and probably an include for rt::ErrorInfo. I still need to look at whether any caller wraps these calls in its own try/catch, which would become dead code.

Tests should pin down several behaviours. Find on an existing code returns the entry, and on a missing code returns nullopt with no error set. Against a broken connection or dropped table, Find returns nullopt with the error filled in. Add reports true on success and false with an error on a constraint or table failure. Change and Remove return false, not empty, when no row matches, and empty on a database error. BankList::Save with isNew returns true after inserting, and on update returns false for an unknown PK.